When a tree label is being renamed and the list of allowed names is open, moving through that list leaves the label's text unchanged, and picking a name does not finish the edit. The highlighted name should show in the label right away, and choosing one should commit it, just as pressing Return in the label does.

The label delegate's createEditor builds a QLineEdit with a QCompleter in UnfilteredPopupCompletion mode and opens the popup on a zero-delay timer. While the popup is open it takes the keys. Moving through the list therefore never changes the line edit's text. Choosing an entry only sets the text and leaves the editor open, so the user has to press Return again in the label. I connect the completer's highlighted signal to QLineEdit::setText so the label follows the selection. On activated, I set the text and then emit commitData and closeEditor with SubmitModelCache, the way the delegate normally finishes an edit. Both signals are emitted from a const method, so I capture a const_cast self pointer.

The close runs through a zero-delay singleShot with line as the context object. Running it inside the completer's own signal handler could probably destroy the editor while the completer is still using it. The attribute editor's name field needs the same highlighted-to-setText link. The test should send Down, Down, Up and Return to the popup itself. It should check that the text goes from para to note and back to para, and that the new name commits.